The catalogue test of the generated art still insists that every landscape and board mission map is exactly 1024 by 768. The pictures are now meant to be as wide as the widest picture the screen shows, so the test should accept maps at that width and the picture height, not the old fixed size.

Today the test walks missions 0 to 59. For each one that catalogue::hasLevelMap reports, it loads the background through world.loadLevelBackground. It counts the map as missing when there is no levelBackground or when levelBackgroundImage is not 1024 wide and 768 high. Those literals tie the test to a 4:3 screen. Once the generated art is drawn wider, every map would be reported missing even though it is correct. The menu art test is moving from 1024 to kSceneryWidth for the same reason.

Rather than put a new number into the test, I compare against platform::kWidestPicture and platform::kPictureHeight from platform/ViewTransform.h. That way the width the maps are checked against is the one the view transform uses, and the two can only change together. I keep the height as a named constant too, not a bare 768, even though the menu test still uses 768. I should probably check that kWidestPicture and kSceneryWidth agree. The test still skips when there is no generated art in the data directory. It still requires both dimensions to match exactly, so a map drawn at the old width fails. I also update the comment to say the maps are as wide as the widest picture.